The setup window writes cron's daily backup task but never reads it back. If someone edits that cron file by hand, or an old schedule stays behind, opening the window still shows only the saved "Backup Time", so the machine can quietly back up at a different time. When the window opens, it should read the task back from its cron file. If the task runs at another time than the saved one, the status line should say so. If the file is not a daily task of the form the window writes, the reason should name the file and say what is wrong with it.

Today the cron side only writes. `CronFileText` produces one line of the form "MM HH * * * root cd <quoted run folder> && <quoted program> >/dev/null 2>&1", with the paths quoted by `CronQuotedPath`, and `WriteCronTask` puts it into the cron folder. Nothing turns that file back into a `DailyTask`. So `Env::ReadDailyTask` has nothing under it on this platform, and the window cannot compare cron's time with the saved one.

I'll add `ParseCronFileText` as the exact inverse of `CronFileText`, and `ReadCronTask` on top of it to find the file by task name through the env. I am deliberately not writing a general crontab parser. The window only needs to know "is this the task I wrote, and at what time". Anything else is something the window did not write, so it should be reported, not read as a schedule; saving again rewrites the file anyway. The parser will still allow what a harmless hand edit produces: comment and blank lines, tabs and runs of blanks between fields, trailing blanks, and hours or minutes without leading zeros, such as "30\t3".

Refusals come back as a phrase that follows the file's name. They are: no schedule line; more than one; text ending without a line break, since cron ignores that last line; an incomplete line such as a bare time or "@daily"; a time that is not one time of day, covering steps, ranges, minute 60, hour 24 and three-digit "000"; day fields other than stars; a user other than root; and any command that differs from the written one. That last case covers a missing `cd`, a missing redirection, trailing "; rm -rf /", an unquoted or unterminated quote, and a bare % or a backslash sequence inside the quotes that quoting would not have produced. Since cron reads % as a line break, a raw % means the line did not come from `CronQuotedPath`. The task's name is not in the file, so `task->name` stays as the caller set it.

`ReadCronTask` must keep the `Env::ReadDailyTask` promise. A missing file, including under another task's name, is success with an empty optional. A file that fails to parse is a failure with "<path> does not run every day" or a similar phrase, and the optional is left empty. Anything standing under the name that is not a regular file, such as a folder, fails with "<path> cannot be read: not a regular file (folder)". Reading goes through the env, so tests can substitute it. `TestEnv::ReadDailyTask` should route to `ReadCronTask` when `cron_places` is set, the same way `ScheduleDailyTask` already routes to `WriteCronTask`.

Other parts have to follow. The header gains both declarations plus `<optional>` and `<string_view>`. The setup window's show path probably needs to call `ReadDailyTask` and set the red status text, "The daily task runs at 03:30, not at the saved 02:00: save to schedule it again.", while still listing the users. Those window tests live elsewhere.

In this file the tests should pin down a round trip through `CronFileText` for midnight, 02:00, 12:30 and 23:59. They should also cover a program and run folder full of awkward characters: spaces, $HOME, backticks, double and single quotes, backslash and "100%". Beyond that, the hand-edited line with comments and tabs, a table of refused texts with their exact reasons, and the `ReadCronTask` cases: no file, file written by `WriteCronTask` at 03:30, another name, bad content, and a folder in place of the file.